The row-reading type in core::db and its helpers still have Italian names, such as Lettura, Riga, testoGrezzo, intero, interoTra and Transaction::Immediata. These sit awkwardly beside the English API around them. We want them in English, with every caller and test updated and the behaviour left exactly as it is.

The reader that walks query results is core::db::Lettura, declared in core/lettura.h. It is used both as the return of exec() and as a class built by hand with a connection, SQL and bound values. Its row view is Riga, whose accessors are testoGrezzo, intero and interoTra, and the transaction mode is Transaction::Immediata. Meanwhile next(), value() and text() are already English. The mix makes the API harder to read, so I am renaming to Reader, Row, rawText, integer, integerBetween and Immediate, and the header becomes core/reader.h. A plain rename is cleaner than keeping aliases for the old names, which would only prolong the mix.

This file only declares locals such as riga in the correttiva/integrativa test and q in caselleDi, so the type name is all that changes there. The continuation lines need re-indenting because the name is one character shorter. Other test files and the firm-listing code need the same rename and include swap. One test enum has a member called Lettura that mirrors the class, and it should become Reader as well. No new test is needed: if everything builds and the existing reader and transaction tests pass unchanged, the rename is pinned down.